The test sources are out of step with the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some long calls and initializer lists are wrapped in ways the formatter would not produce, and short struct bodies are kept on a single line. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace churn. The test files should read exactly as the configured formatter emits them, so that format checks pass and future changes show only real edits. Behaviour must not change.

In this container test, two lines put their trailing comment two spaces after the code: the "by index alone" comparison of begin iterators, and the range-for over view with the "the view shows the container as it is now" note. The QCOMPARE of reports.lines() against the expected QStringList is also wrapped with every argument aligned under the opening parenthesis. At the project's line limit, the formatter would break after the opening parenthesis and indent the arguments instead. With that indentation, the two identical Trade::Container<%1>::value entries using outOfRange fit together on one line. The other test files have the same mismatches: double-space comments, one-line struct bodies such as Late and Orphan, an inline save() body, and ternaries and array initializers wrapped differently.

The cause is drift between how the files were written by hand and what the formatter now emits. I could try to tune the formatter configuration to keep the hand layout. That would mean arguing every file's style separately, though. Accepting the formatter's output keeps one rule everywhere. So I run the formatter over the test sources rather than editing layout by hand. The only places needing care are string literals and comments: they must stay byte-identical. The expected report lines are compared as text, so any change inside u"m_parent == other.m_parent && \"Incompatible iterators.\"" or the outOfRange literal would break the test.

Nothing semantic moves. The QStringList still lists the same seven lines in the same order, and the two outOfRange entries merely share a line. The comments keep their wording. The check is that the tests build and pass exactly as before, and that a fresh formatter run over these files yields no further changes. Other test files probably need the same pass. I'll look at the rest of the test tree before calling it done.